When a run is killed outright in the middle of a command, for example by SIGKILL, its output log stays behind in the temporary folder. Cleanup only happens when the run ends normally. Runs should leave nothing behind however they end.

Separately, a scan often asks for tools that belong to another system and are not installed here. Each of these still starts a child process that only reports failure. A missing tool should not start anything. The caller should still get the same status and message it gets today from env when the tool is missing.

Today `runWithInput` makes its log through `OutputFile::create`. That opens a named `bramwick-<uuid>.log` in `Edition::temporaryDirectory()` and relies on the `OutputFile` destructor to close and unlink it. The cleanup only works if the destructor runs. An exception or a normal return is fine, but a SIGKILL, or any ending that skips stack unwinding, leaves the file on disk. `storedInput` already avoids this. It opens the temporary folder with `O_TMPFILE`, so the file has no name. When the file system refuses that, it falls back to a private named file created with `O_EXCL | O_NOFOLLOW` and unlinks it at once. The log needs exactly the same treatment.

So I move that logic into one helper, `unnamedFile(what)`. It returns a `UniqueFd` and throws `std::system_error` with the caller's message when neither route works. `storedInput` calls it with "cannot store the input", and the log calls it with "cannot create the output file". Once the file is unnamed from the start, `OutputFile` has nothing left to clean up, so it goes away and `runWithInput` passes `log.get()` straight to `spawn`, `waitAndStop` and `collectedOutput`. The fallback name ends in ".log" for both callers, where the input file used ".input" before. That does not matter, because it lives only between the open and the unlink. That short window in the fallback remains. It is the price of file systems without `O_TMPFILE`.

For missing tools, the old test `MissingProgramIsEnvsStatusNotAThrow` shows that the command is started through env today, and env reports the missing program. That costs a fork and exec for every absent tool. I add `installed(program)`, which decides ahead of time. An empty name is not installed. A name containing a slash is checked directly as a path. Otherwise I split `searchPath` on colons and check each folder, skipping empty entries rather than treating them as the current directory. `searchPath` is probably the path the spawn code already hands to env, so both lookups agree, but I need to confirm that. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` passes, so a directory with execute bits is not mistaken for a tool.

When `arguments[0]` is not installed, `runWithInput` returns status 127 with "/usr/bin/env: '<name>': No such file or directory\n", matching env's wording so callers that parse the output keep working. The check comes after the `Ending::requested()` guard and before the log is created, so a missing tool touches no file. When `arguments` is empty the check is skipped and behaviour is as before.

There is a gap between checking and spawning. If a tool appears or disappears in between, the spawn behaves as it does today, which is acceptable. A tool that exists but cannot be executed is now reported as "No such file or directory" rather than env's own error. That is a small difference from what env would have said.

The tests should pin down both behaviours. For missing tools, a forked child installs a SIGCHLD counter and runs a bare missing name and a missing absolute path. It checks for status 127, the message text, and that no child process was started. It then runs `true` to confirm that an installed tool still starts. For cleanup, a forked child sets TMPDIR to a fresh folder and starts a long `sleep` through `sh`. The parent waits for the command's pid file and SIGKILLs the child, then kills the command's process group. It then checks that no log files remain in the folder.